TarnBench_init has no test of what it does to the caller's structures, and a library change could quietly break a driver that depends on it. The call should link the caller's device and context as they are, without zeroing or initialising the context, store the requested mode, restart the clock that TarnBench_open started, and keep the log callback working. It should return false, still storing the mode, when no bridge is present. The simulated presence sensor header has also moved, so this test file's include must follow.

The tests in this file cover opening, closing and missing bridges, but not TarnBench_init. What drivers rely on is subtle. The context they hand in is their own: it may be neither zeroed nor initialised, and init must leave its fields alone except for the device link. The clock that advanced since TarnBench_open should go back to zero. The log callback set at open should keep receiving messages sent through that context. If init cleared the context or reset the logging, a caller would lose state or go silent without any sign of it.

I plan a single test under the Closing guard. It opens with mode 0 and the Log callback, sleeps 300 ms through quillon_hpd_sleep_ms and checks that TarnBench_get_time reads 300. Then it calls TarnBench_init with a fresh tarnbench_device_t and a context whose sample_id holds the marker 0x123456. The test should pin down that init returns true and device->mode is 0. The context's device must point at the device, sample_id must still be the marker, and the time must read 0. After clearing the log, quillon_hpd_log_message through the context must log "2 still heard".

For the failure path I install an empty Ftdi::SimulatedDevices with ScopedSimulatedDevices, so no bridge is found, and capture stderr. Init with mode 2 must return false and still leave device->mode at 2. I expect stderr to read exactly "Could not find FT4222 in mode 0.\n". Why mode 2 reports FT4222 mode 0 is unclear to me, so I should check how modes map to bridge modes before fixing that text in the test. Separately, the simulated presence sensor header has moved. The include here changes to the new name, as it does in the other files that use it.